Searching issues by text is slow on large sites. Every search reads every summary, every other text field and every comment looking for the words, so one query can scan a hundred thousand issues and their comments. It should use an index where one can help, and fall back to scanning only where an index cannot, such as a word too short to be indexed. The issues found must stay the same, closed issues must still be left out unless asked for, and custom text fields must be searchable this way from the moment they are created.

Today FindIssueByTextRs escapes the criteria into a single "%…%" LIKE pattern with ContainsPattern. It then walks IssueFields and builds a long OR condition. Each text or multiline field with a plain name gets an "Issues.<field> like ? escape '\'" clause, and the comments representation gets an IssueId-in-subquery over IssueComments. The pattern is bound once per clause. The result is correct, but a leading-wildcard LIKE cannot use any b-tree index. Every search therefore scans every searchable column of Issues and all of IssueComments, and that cost grows with the site.

I want trigram indexes over the summary, the other text fields and the comments, with triggers that keep them current. I will move the building of the condition out of this file into a word-search module, so the same logic can be reused and benchmarked beside the old scan. That module decides, per word, whether the indexes can answer the search. A word too short for trigrams cannot use them, and neither can a word so common that a scan is cheaper, so it sends those to LIKE. It returns the SQL, its params, the tables it reads and which of those are virtual. Keeping the old loop here and only bolting on an index branch would leave two copies of the field-walking logic to drift apart. Once this file no longer uses ContainsPattern, it goes.

The index tables are not among the catalogue's ReadableTables, so the guarded query would probably refuse a condition that reads them. Filter therefore gains reads and virtualTables, and FilteredList adds the reads to query.readable and passes the virtual tables on to the query. The query machinery probably needs to know which tables are virtual to treat them properly. That part of the query code still needs a look. The params stay in conditionParams, which are bound after the scope's, so their order within the condition is the module's concern.

Some edge cases carry over. If no issue field holds searchable text, the condition comes back empty, and I keep the same "No issue field holds text that can be searched." error. For includeClosed false I wrap the condition as "(Issues.StatusCode = 'Open' and …)". That relies on the module returning an already parenthesized expression, because an unbracketed OR would let closed issues through. Elsewhere, the custom-field code has to create, keep across a table rebuild, and drop a field's index and triggers. Names that extend another field's name, like Notes_data, must not collide. The upgrade needs a step that makes any missing index or trigger on sites of the current version.

Tests should pin several things. Searching a custom field finds the same issues before and after a widening rebuild and after later writes. Deleting the field leaves no index objects and a clean integrity_check. An upgrade restores dropped indexes or a single dropped trigger. A benchmark should compare the indexed search against a copy of the site with the indexes dropped, for a rare word, a short word, a common word near the scan threshold, and a word in every comment.